The DVR simulator cannot yet deliver a reply slowly, a byte at a time with a pause between bytes. This means a client's handling of a peer that dribbles data cannot be tested. We want a trickle fault for both the session and setting replies. It must stop promptly once the connection ends, not keep sleeping through the remaining gaps.

The socket helpers offer SendAll, which loops over send until everything is out, treats EINTR as a retry and fails on any send that returns zero or less. Nothing there can space bytes apart. A simple version would sleep for the gap before each single-byte SendAll. But a sleep cannot notice that the peer has closed, or that ShutdownBoth has been called on our side to wake the thread. A long reply at a large gap would then keep the session thread busy long after the connection is gone.

So I will wait with poll on POLLRDHUP, using the gap as the timeout. A timeout of zero means the gap passed quietly, and I send one byte through SendAll. An interrupted poll is also treated as a quiet gap. Any other result, meaning hangup, error or a poll failure, returns false. The first byte also waits one gap, as the header comment will say. Session::ApplyFault clears open_ on failure. SettingSession only logs and still returns true. A test should check the spacing and that a peer's close ends the trickle well before the remaining gaps would.